When a check fails, the saved repro file's header can be broken by a multi-line failure reason. Also, checks that measure their runs untraced leave no trace file beside the repro. Every failure should get a well-formed header and, where possible, a trace to debug from.

Right now the repro writer puts r.verdict.reason straight after "FAIL:" on a comment line. If the reason holds a newline, the rest of it spills onto a line with no "#" and becomes part of the scenario text. So I flatten the reason first, turning every '\n' into a space, before writing it. The trace file is written only when the repro's outcomes exist and outcomes[0] carries traces. A check that runs untraced, probably a timing or measuring check, therefore produces no .trace at all.

When outcomes is empty or has no traces, I run the scenario once more. I copy part.job, set its text to the repro text, set trace on and watch to Watch::none, and call run_job with how_ and how_.stall(). I do not re-enable tracing on the original measured run, because that would skew what it measures. The later write still checks that traces is non-empty, so a rerun that still yields no trace writes nothing. In run_job, the stall watchdog for a traced job reads only trace1.txt. A multi-run traced job could look stalled while later traces grow, so I make it sum the sizes of trace1 through traceN for N equal to job.runs. A test should cover a reason containing a newline and an untraced failing check that ends up with a .trace file.